At start-up the storage picks the program's folder if it passes the write test, otherwise the user's folder, and never says why. An installed program is treated like a portable one, and a folder that fails the test only for lack of room is abandoned even when the user's data file is in it. Storage should follow the agreed data-folder choice and keep an account of how the folder was chosen, so the page can tell the user where their data went and why.

Today `init_storage` takes a primary and a fallback path and runs `check_folder_writable` on each in turn. If the primary passes, the state uses it. Otherwise the fallback is tested and used, marked through `DataFolderKind::fallback`, or its error is returned. The primary's failure is thrown away on purpose, since only the fallback flag reaches the page. The rules need more now. An installed program has no folder beside it. A portable one may have to copy its data into the user's folder. A full disk that still holds the data file should be kept. All of this belongs with the folder logic, so `init_storage` should just take the plan and ask `choose_data_folder` for a folder and a note describing the choice.

I'll add a constructor that takes that choice. It moves the folder in, sets `is_fallback` when the note's mode is `DataFolderMode::fallback`, and keeps the note in the state's contents so the answers can report it. The existing constructor stays for states made on a given folder, which have nothing to report, so the note is optional. If no folder can be used, the error from the choice is passed on unchanged. The header will include the data-folder declarations, so this file no longer needs its own include. Tests should cover a portable plan with a writable beside folder, an installed plan going to the user's folder, and a fallback being flagged with its reason. They should also check that the note reaches the state and that the no-folder case returns the error.